The test PKI builder picks default validity dates by calling the clock again for every certificate it issues. When a chain is built over several seconds, a leaf can end up valid slightly past its issuer, so the chain does not nest. This can upset checks that compare a certificate's lifetime with its issuer's. Default validity should be consistent across a run. New revocation-list tests also need to put an issued certificate's serial into a CRL's revoked list. Today the builder offers no direct way to get that serial.

Right now issueCertificate falls back to now() - kDay and now() + 365 * kDay whenever notBefore or notAfter is zero. Each certificate reads the clock on its own. A root made first and a leaf made a second or more later get windows shifted by that gap, and the leaf's notAfter can pass the root's. I'll take one instant per process with a function-local static const base = now() and hang both defaults off it. Every default-dated certificate in a process then shares the same window. I'm choosing this over clamping the child to its issuer's dates, because the function would need to read the issuer's validity and every call path would get more complex. Explicit notBefore/notAfter still win, so tests that set dates on purpose are not affected. A test could build a root and leaf with defaults and assert the leaf's notAfter is not after the root's.

Separately, the CRL tests need serials in the form CrlOptions::revokedSerials takes, a big-endian magnitude. I'll add serialOf, which converts the certificate's ASN1_INTEGER to a BIGNUM and writes it out with BN_bn2bin. If the conversion fails it throws. The header declares serialOf next to makeCrl. A useful test revokes serialOf(leaf) in a CRL and checks that Crl::lists reports the leaf as listed.